Loading a single-precision DEM into the integer grid is slow. For every valid cell, the loader converts the float altitude to a scaled integer, and that conversion goes through a decimal form, which is expensive. Real DEMs repeat a small set of altitudes over and over. A grid in decimetres typically holds only a few thousand distinct values, so almost all of that work is redundant. Loading should get noticeably faster for single-precision rasters. The resulting grid values, nodata handling and valid-cell count must stay exactly as they are, and double-precision rasters must behave as before.

Right now `load_dem` reads each piece into a buffer of doubles. For every cell that is not nodata, it calls `to_dem_value` with `r.single_precision_band()`, the factor and the path. That call is made again for each cell, with no reuse. The comments say the conversion goes through a decimal form, so the cost is paid once per cell even when a value has been seen thousands of times before. Single-precision sources have few distinct values, which makes this pure waste.

For the single-precision case I want to memoize by the float's bit pattern. I cast the double to float and memcpy it into a uint32, because the value came from a float band and that cast should give back the same float. I don't key on the double, and I don't compare floats. Bit-keying keeps NaN payloads and ±0 distinct, which is harmless. A `std::unordered_map` would work, but hashing and allocation would eat into the saving. A direct-mapped table is cheaper: 2^16 slots, a Fibonacci multiplicative hash using the top 16 bits, and `bits + 1` stored in a uint64 key array so that 0 can mean an empty slot. Each key stays 1 to 2^32, so it can never collide with empty. A collision simply evicts the old entry and recomputes, so results stay correct. The cache holds `factor` and always calls `to_dem_value(..., true, factor, src)`. One thing I need to be careful about: `src` only feeds the conversion, probably for error messages. A cached hit will not call it again, so I should check that `to_dem_value` has no side effects beyond throwing on a bad value, since the same bits would throw again. I also hoist `single_precision_band()` out of the loop. Double bands skip the cache entirely and call `to_dem_value` with `false`.

A test should load a single-precision raster with repeated values, some nodata, and values that differ by one ulp. It should check that every cell equals the direct `to_dem_value` result and that the valid count is unchanged. It should also cover a double raster to confirm that path still matches.